When a file is closed, its CODE4 context is wiped. Later calls on the closed handle then have no context to report through. file4len_set, and probably other calls, read through that empty context instead of failing cleanly. Calls on a closed file should fail with a proper error recorded in the context. The flush failure code should also have a symbolic name instead of the bare -630.

Today file4close ends with clearRecord(file, nullptr), so code_base is gone afterwards. file4len_set then reads c4->error_code with no null check. file4write does the same when it checks c4->file_flush. So a call on a closed file reaches through a null context. That is also why nothing can be reported: e4 has no context to record the error in. I will have clearRecord keep c4, so a closed FILE4 still points at its CODE4. Then file4len_set on a closed file reaches its normal path, which the test expects to return -1 and record e4len_set. That depends on how the closed handle is treated further down file4len_set, and that part still needs a look.

Keeping the context means most paths never see null. I will still add null guards in file4write, file4len_set and file4lock, because a FILE4 might never have been opened, or might have been cleared some other way. file4low_flush already checks c4 before e4set. I will name -630 as e4opt_flush in the error enum and use it in file4low_flush and in the tests. The test should pin down that code_base is still &c4 after a double close, and that file4len_set returns -1 with slotCode() equal to e4len_set.